Some wallpaper tools can read only PNG and JPEG, so a picture in another format (BMP, for example) fails to show on those desktops. For those tools the desktop should be handed a PNG copy of the picture instead, while the user's own file stays untouched.

Today takeSnapshot copies the picture into the cache folder under a timestamped name that keeps the picture's suffix, falling back to "bmp" when it has none. It adds a counter when two applies land in the same millisecond. Every setter gets this byte-for-byte copy, which a PNG/JPEG-only tool cannot read. I want each setter to declare what it needs through a virtual hook that defaults to the picture's own form. A setter that needs PNG overrides it. That keeps the conversion in one place and out of each setter. The picture itself must never be rewritten.

The conversion happens only when the snapshot form is PNG and the suffix is not "png", compared case-insensitively. In that case the suffix becomes png before the unique name is chosen. I keep it simple and convert JPEG too. The static writePng reads the picture with QImageReader and reports the reader's error when the image is null. It writes through PendingFile with QImageWriter, so the error comes from the file when it failed and from the writer otherwise. Snapshots keep the same prefix, so removeSnapshotsExcept probably still cleans them up, though that needs a look. Tests should pin down four things. A PNG-wanting setter given a BMP gets a readable .png snapshot. A .png picture is still copied. An unreadable picture yields the "could not read … as PNG" message. The default setters are unchanged.